When a slider bound to a panel property is being dragged, the property's shown text doesn't follow the drag. Incoming value updates can also yank the slider back mid-drag. Sliders should report and compare their live position while the user drags, so that edits track the handle and the drag isn't fought.

In propertyEdited, the code looks for the first slider whose fixed(value(), decimals) differs from the last text, and uses that as the new text. In propertyNewValue, it calls setValue on a slider whose fixed(value(), decimals) differs from the incoming text. While a slider is being dragged with tracking off, or in any setup where the position runs ahead of the value, value() is stale. So an edit reads the old value and misses the change. An update repeating the current position then looks like it differs from the stale value, and setValue may pull the handle away from the user.

Comparing and reading sliderPosition() instead fixes both paths. When the slider isn't being dragged, position and value are the same, so behaviour there is unchanged. I'll add a short comment in propertyEdited about the position leading the value. A test should drag a slider with tracking disabled and check that the edited text follows the position and that an update repeating the current position does not call setValue.